A dataset keeps a pointer to its connection even while it is closed and not registered. When the connection is freed first, that dataset is never told and is left holding a dangling pointer. Objects that keep such a pointer need a way to ask to be told Destroying exactly once when the connection goes. A client that is detached by another client during that notice should not be told.

Today the TCustomConnection destructor calls SendNotice(Destroying) for the registered clients and then clears clients_. An object that holds the connection without being registered, such as a closed dataset's Database, hears nothing. The mySQL database destructor has its own loop that unregisters each remaining DataSet and tells it Destroying. I want referrers to opt in through FreeNotification and RemoveFreeNotification, kept in a second list without duplicates. I also want one helper, DetachClient, that unregisters the client, drops its referral and then notifies it. Removing the client from both lists before the notice means that an object which is both a client and a referrer is told only once.

I drop SendNotice in favour of a loop that takes the last remaining client, or failing that the last referrer. The loop re-reads both lists on every pass, because a notice may unregister or free other clients. Iterating over a snapshot would tell clients that are already gone. The mySQL destructor should call DetachClient too. The base-class test should register a, register b and also refer b, refer c twice, and refer then remove d. It then has b unregister a during its notice, and expects exactly b then c.